The stats window's source reaches into the game window's class: it includes the game window header, opens the game window itself to reactivate it, and even defines a game window method. This couples the stats window to the game window's internals. I want the stats window to depend on a narrow interface instead, so the game window can change without touching it.

Today stats::changeEvent handles an activation change by looking up the open game window through fw::openWindow<::Window1> and calling activateWindow on it. The same file also holds the body of Window1::writeSetupStats, which writes the counter rows and moves the stats window far to the right by setting its left to 2000. Because of both, the file pulls in game/Window1.h. I'll put a small gamewindow namespace in core with an activate function that keeps the same "only if open" check, and have the stats window call that. writeSetupStats moves into the game window's own source unchanged, which then has to include windows/stats.h.

Module1 is moving to core, so the include path changes to core/Module1.h. The scores and start windows follow the same pattern with show, isopen, shownscore and anothergame. A test should confirm that activating the stats window with no game window open does nothing, and that with a game window open the game window is brought to the front.